The length check that decides whether a decoded file is too short for a curve works its duration out in two steps: bytes to chunks, then chunks to seconds. The same chunk-based rate is converted again for the minimum shown in the "too short" message. Readers have to keep track of which unit each number is in. The duration should be derived directly from the decoded byte count. Reported lengths, the minimum and the short-file decision must stay as they are.

Today `analyse` computes `seconds` as the decoded byte count in `st.bytes`, divided by `chunk_bytes` and then by a rate of 4 chunks per second. That rate is a chunk-based constant, although the thing actually measured is bytes. The short-file message computes the least usable length as `min_curve_chunks` divided by the same chunk rate, and reports the larger of that and `job.min_seconds`. The arithmetic is right, but the unit changes midway, so it is easy to misread or to divide by `chunk_bytes` twice later. I want one constant that states the rate in bytes per second, defined as four chunks' worth of bytes. Then `seconds` is a single division of a byte count by a byte rate.

The chunk-counted minimum turns into bytes by multiplying by `chunk_bytes` before the same division. That keeps `min_curve_chunks` in the unit it is probably defined in elsewhere, rather than adding a second seconds constant that could drift from it. Because the conversion is done in double precision, the result should match the old one apart from possible last-bit rounding. Under the `std::floor(seconds * 10) / 10` display, that could in theory matter only on an exact boundary. A zero byte count still yields -1 for `o.seconds`. A test should pin a known byte count to its expected seconds, the short flag near `job.min_seconds`, and the `%g` minimum printed in the reason.